The simulation runner drives every robot with its own scripted pilot, so it cannot show how the game's robots ride. I want the game's auto pilot to drive the robots by default, with `--pilot script` still giving the scripted pilot, and the output line saying which pilot rode. The existing tests check things only the scripted pilot promises: two clean laps at an even pace, every grid place reaching the first gate, riders finding the course from off it. They must keep checking the scripted pilot under the new default, and their parsing of standings rows should still work if a row gains fields.

The tests in this file call the runner with only track, riders and a race length: laps, plus frames in one case. They then parse the JSON line with read_outcome. Its standings pattern expects each row to close with "}" right after the penalty number. Until now that was enough, because the runner's scripted pilot was the only thing that drove the robots.

The runner is about to let the game's auto pilot drive the robots unless `--pilot script` is given. The JSON shape test elsewhere now expects `"pilot":"robots"` when no pilot is asked for. EightRidersRideTwoCleanLapsAtAnEvenPace, EveryPlaceOnTheGridGetsThroughTheFirstGate and RidersFindTheCourseAndRideItCleanly all make claims about how the scripted pilot behaves. It rides the planned speed line, and its pace factor defaults to 1. The auto pilot depends on a skill setting and has its own habits, so I can't expect it to meet those bounds. I could loosen the expectations so they fit whatever robots do, but that would stop the tests from catching regressions in the simulation itself. So I pin these runs with `--pilot script` and keep every assertion as it is.

I'm loosening the row pattern at the same time. If a row gets more fields after the penalty, the strict pattern matches nothing. Then standings comes back empty, and the size assertions fail with a confusing message. Allowing any characters other than "}" between the penalty capture and the closing brace keeps the five captures the same. Because the run stops at the first "}", it cannot reach into the next row, so each row still produces exactly one standing. The leading fields (slot, laps, best_lap, total) still have to come in their current order.

I still need to look at the other parameterised tests in this file that call runner.run. Any that depend on scripted behaviour need the same flag. A test should show that the scripted runs pass with their old bounds untouched. Another should run without the flag and check that the output names the robots pilot; the runner fixture test already covers that.